When a request carries a Range header, the server trims every reply to the requested bytes, error replies included, and never checks the range against the body. Replies should come back whole unless a file reply handles the range itself against the file and If-Range.

Right now ApiApp::mount registers two lambdas, one plain and one with a content reader. Both just call handle. httplib 0.11 parses the Range header into req.ranges. When a handler returns, the library slices whatever body the reply holds by those ranges and does no bound check. So a JSON error, or any reply that is not a file, gets cut by whatever range the client sent. The file-serving replies, such as the upload and download routes being added, are meant to check ranges against the file and If-Range on their own, so the library's slicing is wrong in both places.

I will clear req.ranges at the top of both lambdas, before handle runs. The request arrives as const, but it is the server's own non-const object, so a const_cast is acceptable here. I will explain that in a comment. I could have each route clear the ranges, but any route that forgets would bring the bug back, so clearing once at the mount point covers everything. I still need to check that the file replies read the Range header themselves and not req.ranges, because clearing it would otherwise blind them. A test should send a Range header to an error route and assert the full body comes back.